The MPS tests are harder to read and maintain than they need to be. The shared support header is losing its file-writing gzip helper and its whole-file reader, so a test here that writes a gzip file with junk after ENDATA no longer fits. It really belongs with the other compressed-input rejections. The field-splitting test also uses a bulky case table, with a nullable expected string and two separate flag booleans per row. I want these tests shorter and grouped where they belong, with no loss of coverage: the same line number and message for junk after ENDATA, and the same field and flag checks.

This file holds a test, RejectsTextAfterEndataInACompressedStream, that writes a gzip file through `writeGzip`. The file inflates to a short model, a run of blanks, the word JUNK and 4 MiB of 'x'. The test expects the rejection to name "junk.mps.gz:5: text after ENDATA". The support header is replacing `writeGzip(folder, name, text)` and `readAll` with `gzipped(text)`, which returns the compressed bytes and leaves the caller to write them with `folder.write`. So this test has to change either way. Its subject is how compressed input ends, and the input tests' RejectsTruncatedOrDamagedGzip already covers truncated and damaged gzip streams. I am moving the check there with the same content and the same expected "junk.mps.gz:5" text, and dropping it here rather than rewriting it in two places.

With that test gone, this file probably no longer needs "MpsReader.h" directly. The remaining tests read models through the support helpers and split fields through "MpsFields.h". I still need to confirm the build, because ReadsForplanOnlyByColumns and the objective-sense tests might rely on a declaration that only MpsReader.h provides. If the build shows they do, the include stays.

The second part is MpsFieldsTest.SplitsFixedFieldsByColumnAndFreeFieldsOnBlanksAndTabs. Each row today is an anonymous struct with the line, the format, hasCodeField, a `fields` string that is skipped when null, and separate strayText and tooMany booleans. Every row spells out `MpsFormat::kFixed` or `MpsFormat::kFree` and two trailing booleans, which buries the part that matters. The two flags never come up together in any row, and whenever one is set the joined fields are not checked. That means one expected string can carry both facts: the joined fields when no flag is raised, otherwise the name of the raised flag. I am making each row a `std::tuple<std::string, MpsFormat, bool, const char*>`, so this file needs `<tuple>`. Local `kFixed` and `kFree` constants keep the rows on one line, and the loop takes the row apart with a structured binding. I am not adding a named struct with fewer members, because the tuple and binding are shorter and the field names are visible at the binding anyway.

The check builds a flag string from "stray text" and "too many", then compares either that string or the joined fields against the expected value. It loses nothing. If a flag is raised wrongly on a row that expects fields, the flag string is non-empty, so the comparison fails. If a flag is missing, the joined text is compared against "stray text" or "too many" and fails too. The stray row still pins strayText alone, and the seven-field row still pins tooMany alone. Raising both at once would produce "stray texttoo many", which no row expects, so that fails as well. Keeping one `MpsFields` across all rows still tests that each split resets the flags, as the existing comment says.

The rows themselves stay the same as today. They cover a code field, a blank set name, text in a column no field owns, the same line without that text, tabs and blanks in free format, a line starting past column 70, and seven free fields. SCOPED_TRACE keeps reporting the line, and I am extending the header comment to say that the flags are reported in place of the fields.

Elsewhere, the input tests switch to `gzipped` and fold the large-gzip case into the members test. The ORB damage tests merge truncation and byte flipping into one loop. Those changes follow the same tidy-up, but this file only needs the two edits above.